The skin image generator calls its per-image description a "spec". Tests use the same word for unrelated things, such as a grid's special row, so the name is ambiguous. It should name what the record holds, the frame layout of one image, and the tool's behaviour should stay the same.

Today the skingen tool's main reads the description text and passes it to ParseSkinImageSpecs. For each TSkinImageSpec it gets back, it writes DrawSkinImage(spec) encoded with EncodeBmp24 to a file in the output directory named by spec.File, and it throws if that write fails. The struct holds the file name, the frame count, the stacking flag, frame sizes, margins, corners and glyphs. That is the layout of one image. "Spec" says none of this and clashes with other uses of the word, such as the popup grid test's `spec` variable for the special row and the probe skin's TProbeElementSpec. I am renaming the type to TSkinImageLayout and the parser to ParseSkinImageLayouts. DrawSkinImage keeps its name because it already reads well.

This is a pure rename. Everything that uses the old names changes together: the header, the parser and painter (ParseCorners, Panel, DrawSkinImage), the probe skin's element struct and its Spec accessor, which becomes Layout, and this main loop's variable. The loop's logic stays identical, including the error text "cannot write " plus the file name. No new test is needed. The existing tests should still build and pass, which shows that behaviour did not change.